The cloud data page opens a name dialog in three places: creating a folder, renaming a folder, and renaming a file. Each place builds the same dialog by hand, with a text controller, a hint, a title, an action label, and callbacks that send the change event and then the save event. The three copies differ only in event types and strings, so they can drift apart and each one has to be maintained separately. I want one shared way to ask for a name on this page. All three flows must keep behaving exactly as they do now.

Today each of the three actions on CloudDataPage does the same thing. It creates a TextEditingController with an initial text: an empty QString for a new folder and for a file rename, and folder.name for a folder rename. It then constructs an InputTextDialog from that controller with a hint, a title and an action label, plus two lambdas that capture send. The submit lambda sends the Change event with the typed value and then the Save event. The per-keystroke lambda sends only the Change event. Finally it calls show on the page. Only the event pair (CreateFolder, RenameFolder, RenameFile), the initial text and the three strings from S differ between the copies.

I'll put a small helper in the file's anonymous namespace, next to the caption helper. It is a function template parameterised on the Change event type, the Save event type and the send callable. It takes the parent widget, the initial text, hint, title and action label, and builds the dialog exactly as the copies do now. The event types can't be deduced from the arguments, so each call names them explicitly, and send is deduced. I'm choosing a template over a runtime approach, such as passing two std::function factories, because the event structs are distinct types and a template keeps each send call statically typed. It also avoids another layer of lambdas at every call site. Passing send by value and capturing it by copy in both lambdas matches what the current code does.

Order matters here. The Save event must follow a final Change event carrying the submitted value, because the bloc reads the name from state when it handles the save. The helper has to keep that sequence: Change, then Save. The initial text must also stay per-call, so a folder rename still pre-fills the current name and a file rename still starts empty, as it does today. The controller stays parented to the page widget, as now, so its lifetime doesn't change. The early-return guards at each call site stay outside the helper because they run before it.

This fits a wider cleanup. The bloc side folds its repeated loading, try and failed pattern into one helper, and the template pages share their list, pager and sort setup. This page-side change is independent of those, so no header or other file needs touching.

A widget test should open each of the three dialogs by their object names or actions. It should type a value and check that a Change event reaches the bloc, then submit and check that Change and then Save arrive in that order. For the folder rename, it should also assert that the field starts with the folder's current name.